Two costs in the GIF LZW code need fixing. When a file with many frames is read, every image allocates its decoder tables and history buffer again and touches those pages for the first time, which is wasted work. When a GIF is written, the encoder always clears its table as soon as the last code is given out. Near the end of an image this often costs more bytes than it saves: a clear code, then short codes from an empty table. Multi-image reads should reuse that memory, and written files should be no larger than they need to be. Decoded pixels must not change.

Today the decoder's constructor allocates prefix, suffix, length and place tables of kTableSize each time it runs, and it manages its own history buffer. The destructor is defaulted, so all of it is freed once the image ends. A reader decoding hundreds of frames pays for those allocations and first page touches again on every frame. The encoder clears its table, and writes the clear code, as soon as code 4095 has been given out, whether ten million pixels remain or only a few.

For the decoder I want a small struct, CLzwDecoderBuffers, that holds the four tables, the history and its size. The constructor gets an optional pointer to one. If the struct already holds tables, the decoder moves them in and zero-fills them, because a fresh decoder expects all-zero tables. The history is taken as it is, since pixels are always written before they are read, and it can still grow from there. The destructor moves everything back. The early failure path (a bad minimum code size or no stream) returns before taking anything, so m_prefix stays null, the destructor gives nothing back, and whatever the struct held stays there for the next image. With a default of nullptr, callers that pass nothing behave as before. ReadGif then owns one struct and passes it down through ReadGifImage to DecodeGifPixels.

For the encoder, the format allows a deferred clear, where coding continues with a full table. Always deferring is a bad idea, though, because a stale table can compress new content badly. A heuristic threshold would be a guess. I would rather measure. When the table fills, the pixel count is known, and fewer pixels are left than it took to fill this generation (the distance from m_nGenerationStart), a new table would not fill before the end anyway. From that point I keep coding with the full table but hold its codes in m_heldCodes and the pixels in m_held. Alongside, a counting coder with its own hash, m_trialHash, codes the same pixels from a cleared table and only sums bits. At the end, or if the counting coder fills its table after all, Decide picks the cheaper path. It either writes the held codes, or writes the clear code where the table filled and codes the held pixels again from an empty table. The condition on pixels left keeps the held buffers below one generation's length. m_held begins where it does because the counting coder has to start at the beginning of the string being matched when the table filled, not at the next pixel.

To enable this the constructor takes a pixel count. Zero means the count is unknown, and the encoder then clears at once exactly as it does now, so other callers' output stays byte for byte the same. WriteGifImage passes width times height. The second hash table is allocated in the constructor. The header needs vector for the held buffers.

Elsewhere, GifCodeCounter, which estimates bit counts for choosing transparent pixels, models the always-clear table. Its comment should say that it leaves out the writer's deferral on the last stretch of a large image. That makes its counts approximations near the end, which is acceptable for ranking variants.

Tests should cover these cases. Decoding frames of several sizes with one shared struct, including a larger frame after a smaller one and a corrupt frame between them, gives the same pixels as fresh decoders. Encoded output round-trips exactly for images large enough to fill the table several times. That output is never larger than the always-clear output. A pixel count of zero gives identical bytes to before. The case where the counting coder fills its own table before the end is also exercised.